A transaction that writes table files in the shared folders and in this workstation's own work folder currently commits them all as one unit, on one connection with the others attached. Mixing the two kinds of folder in one multi-file commit is something we no longer want. The shared folders' files should commit as one unit, and the work folder's files as another, after them. If the second commit fails, or the process dies between the two, the shared changes stay. The error the user sees must say which tables were still written, so nobody assumes everything was rolled back.

Today `enlist` makes the first store the carrier of the transaction, through `carryTransaction`, and attaches every later store to it with `joinTransaction`. `finish` then calls `endCarriedTransaction(commit)` on the front store, so there is one commit for every file. It turns an `SqlError` into a message naming the guilty file with `commitFailureNamingItsFile`. `endTakingPart` then returns each store to its own connection and calls `detachJoinedFiles` on the carrier. Last, it tells each store either `tellCommittedChanges` or `tellTakenBack`, and keeps only the first failure along the way.

The problem is that the workstation's own folder and the shared folders end up in the same multi-file commit. That folder is one other workstations do not share. If a crash leaves recovery state that ties a private file to shared ones, another workstation probably cannot resolve it. So I accept a weaker guarantee, stated honestly, in place of one atomic commit across both. The shared folders commit first, because they are what other workstations see. A failure there leaves nothing behind: the own group is then ended with `commit && !error`, which is false, so it rolls back. A failure in the own group, or a kill between the two commits, leaves the shared changes in place, and the error has to say so.

I could special-case the own-folder store inside the existing single vector. But carrying, joining, detaching, leaving and telling are all per-unit bookkeeping, so I move them into a `CommitGroup` type and hold two of them, `shared_` and `own_`. `enlist` picks the group with `CommitGroup::ownFolderOf(store->filePath())`. `endGroup` ends one group, stores a failure in `error`, and reports whether the group committed. The file-naming step for commit failures probably moves into `CommitGroup::end`, since it is per carrier. `keepingFirstFailure` moves to its own header so the group can use it too. Both of these still need checking when I write the group. In `finish`, both groups leave their transactions before either one tells its watchers. That keeps the rule that watchers hear about the changes only after every file is back on its own connection.

`withChangesKept` rethrows the failure and rebuilds it with `changesKeptNote(shared.files())` appended to the message. An `SqlError` keeps its code and a `DatabaseError` keeps its type. Any other exception is passed through unchanged. I catch `SqlError` before `DatabaseError`, probably because it derives from it. The note is added only when the shared group committed and is not empty. An empty shared group should not produce a note listing no tables, whatever `end` returns for it. A rollback ends both groups uncommitted and adds no note. If `tell` or `leave` throw after an earlier failure, the first failure still wins.

The class comment has to describe the exception to all-or-nothing, and the messages module needs the note text "ただし、<tables> への変更は書き込まれました。". The "at most eleven files" sentence may deserve another look now that there are two carriers.

Tests should cover these cases:
- A transaction writes one shared and one own-folder file, and the own-folder file is held by another connection. The commit throws and the message ends with the note naming the shared table. The shared file then holds the new row, and the own file does not.
- When the shared file is the one that fails, neither file changes and there is no note.
- A rolled-back transaction leaves both files untouched.
- Watchers of the shared file hear that it committed, and those of the own file hear that it was taken back.